The tests that check jmvasfit reaches the minimum of its deviance are not independent of the fit. The "best" deviance they compare against comes from a polish that reuses the same deviance gradient and Hessian the fitter relies on, so a shared mistake in those derivatives would pass unnoticed. There is also no test that compares the fitted parameters with a known answer. I want the optimality check to come from a truly separate minimiser. I also want a test that pins the single-site fit to its closed-form maximum-likelihood estimates, for both the AS and JMV models.

Right now expect_optimal takes each fit in a JmvasFits pair, builds a FitContext and asks test::polished_deviance for a lower deviance starting from fit->x. That helper is a Levenberg-damped Newton iteration. It uses DevianceEvaluator::deviance_and_gradient and hessien_grad, which are the same derivative routines the fitter itself uses. If the gradient were wrong in some way that moves the stationary point, both the fitter and the polish would stop at the same wrong place. The check "lowers it by less than 0.01" would then pass.

The remedy I prefer is a minimiser that never touches those derivatives. In the helper file I replace polished_deviance with independent_minimum. It runs nlopt's derivative-free LN_BOBYQA directly on v11marray, starting from the returned point. It uses bounds of ±30 on the link scale, an initial step of 0.1, an absolute ftol of 1e-9 and a generous maxeval. This drops the Eigen eigenvalue include and needs nlopt instead. Two edge cases need handling. If there are no parameters, it just evaluates v11marray. If nlopt throws roundoff_limited, it takes last_optimum_value instead of failing. Start values outside the bounds are clamped first. In expect_optimal the call changes and the comment changes to say "a different minimiser", and the tolerance and exit_flag expectation stay as they are.

An independent minimiser still only shows the fit is locally optimal for v11marray. It cannot show that v11marray and the m-array it reads are right. For that I want an exact external reference. With a single site, the model reduces to time-dependent survival phi_i and capture p_i with the last capture confounded and fixed to 1. Those have textbook closed-form estimates from the m-array. I build the m-array myself in the test, straight from data.his and data.eff. For each history I credit m(last, t) between consecutive captures and R(t) for every capture before the final occasion. Then r_i are the row sums and m_j the column sums. z_i is the block of releases before i that are next seen after i. M_i = m_i + R_i z_i / r_i with M_0 = 0, p_i = m_i / M_i, phi_i = M_{i+1}/(M_i − m_i + R_i), and phi_{K−2} = r_{K−2}/R_{K−2}. The result is the full biological vector B, with T survival entries followed by T capture entries, the last being 1.

Those formulas are the MLE only when every estimate lies inside the parameter space. So the new test asserts that expected is in (0, 1] before comparing; otherwise a boundary solution would make the comparison meaningless. The simulator also takes a signed eff. My m-array adds eff(h) as given, which is fine only if the simulated counts here are non-negative. That probably holds for simulate with these designs, but I should confirm it. Related m-array builders elsewhere, marraygenter and multimarray, are being moved onto gof::marraymsite. A hand-built reference in the test therefore stays useful as a cross-check on that shared routine.

The test should run a couple of seeds, 41 and 43, and K of 5 and 7, from make_design(1, K, Model::AS, 300, seed). It should fit both AS and JMV, since with one site they coincide. It uses fit_model from link_start(ctx, as_start(ctx)) with a fresh Uniform53. It then requires the max absolute difference between fit.B and the closed form to be under 1e-6. On failure it prints both vectors with K and seed. That pins the fitted parameters themselves, not just the deviance.